The shared B-tree code behind our .MDX and .CDX index files can only read and check tags. It cannot change them. When a record is added, changed or deleted, no tag can be kept in step, so an index goes stale as soon as the table is written. We need a way to insert and remove (key, record number) entries in a tag. Nodes must split and merge correctly, branch keys must stay accurate, and a tree must be able to grow or shrink a level. A record write that fails partway must also leave every tag exactly as it was.

The tree check should become stricter to match. It should reject equal keys out of record order, and branch entries that do not name the last key under their child.

Today the shared tree class can walk a tag, find an entry and check the tree. CheckTree verifies leaf depth, node limits and that the walked keys never decrease, but nothing alters a node. Writes to the index go straight to the stream through each format's WriteBlock and header writers. A half-done update across several tags would therefore leave the file inconsistent with no way back.

The two formats differ in exactly the place an update touches. A .CDX branch entry carries the key and record number of the last leaf entry under its child, and every entry has a key. An .MDX branch carries the key alone, and its last child is keyless, so the node learns its own last key only from below. I'll ask the format for this through a virtual BranchesCarryRecNo. I also need NodeFits, WriteTreeNode, AllocateNode, ReleaseNode and root setting from the format layer, and the generic code will do the rest. Descending is also different. With record numbers in the branches I can descend straight to the (key, recNo) pair. Without them, I descend past all equal keys and step back over those with higher record numbers. Most inserts are appended records, so that step back usually costs nothing.

After any leaf edit, one upward pass handles every structural case. An empty non-root node is unlinked from its neighbours and released, and its parent loses the entry. If that entry was the last one in an .MDX parent, the new last child gives up its key upward. An .MDX branch left with a single child cannot name anything, so the child joins a neighbour, or the neighbour lends it an entry when the joined node would not fit. A node that no longer fits splits. Because compressed .CDX leaves vary in size, the cut point moves outward from a preferred position until both parts fit. The preferred position favours full left parts for ascending inserts and a single left entry for descending ones, rather than always halving. If the root splits, it gets a new root. A root with one child collapses downward.

The pass stops early once a parent's entry is unchanged. The .MDX case is the exception: a keyless slot still has to pass the new last key upward. Removal first tries the exact descent where branches carry record numbers, then falls back to FindEntry, because other programs may order equal keys differently.

For atomicity I'll route index writes through a WriteIndexBytes that, during a change, saves the old bytes of any region below the size the file had when the change began. Rollback replays those saved bytes in reverse and truncates back to the starting size, so bytes appended during the change need no copy. Changes nest, and only the outermost commit counts, while any rollback undoes the whole change. Header state is kept and restored alongside. The MDX and CDX block and header writers must switch to this path.

CheckTree should also reject equal keys out of record order, and it should walk every branch to confirm that each keyed entry matches its child's last key, plus the record number where the format carries one. Tests should run many ascending, descending and random inserts and removals on both formats, including long runs of equal keys. CheckTree must stay clean throughout, and the tree must grow and collapse to a single leaf. A rollback after several tag updates should leave the file byte-identical.